Several parts of the codebase each carry their own copy of lower-case hex encoding, hex decoding and random byte generation. These are the checkpoint ids, the topology hashing, the archive code and the provider dispatch generation ids. The copies drift apart. The dispatch generation ids come from a seeded mt19937_64 instead of libcrypto. I want one shared implementation that every id and digest uses.

Today the archive code defines its own to_hex, hex_digit, from_hex and random_bytes (over RAND_bytes) in an anonymous namespace. Checkpoint::generate_id has an append_hex helper. The topology compiler hand-rolls sha256_hex over EVP_Digest. random_generation in the dispatch code builds 32 hex characters from a thread_local mt19937_64. The digest support header already owns SHA-256 and a lower-case to_hex for digests. That makes it the natural home. I'll add to_hex over arbitrary bytes, and the digest overload will just forward to it. I'll move from_hex and random_bytes there unchanged, keeping the rule that upper case is rejected. random_generation will throw if libcrypto has no randomness, as the checkpoint id already does.

Each call site then drops its copy. The archive code picks these up through using-declarations, so it probably doesn't need other edits. Topology switches to the shared sha256_hex, and the dispatch code needs the header included.

Tests should pin down:
- to_hex output on known bytes, including high bytes, so it stays lower case.
- from_hex rejecting wrong lengths, upper case and non-hex characters.
- from_hex round-tripping with to_hex.
- random_bytes yielding exactly n bytes.